The stored register totals leave out the withheld amount. The consistency check against totals rebuilt from rows ignores it, and so do the summed totals for the current view. Withheld should be read, compared and summed like the other amounts, so that stored totals and on-screen sums stay complete.

Right now StoredTotals::agrees builds each stored TotalsCell from columns 2 through 6 of the cells query. StoredTotals::sumsOf adds the same columns into cost, cpam, mutual and awaited. Withheld probably sits in a sixth amount column, index 7, which neither function reads. That means a stored cell holding only a withheld value can count as empty and get skipped by agrees. A mismatch in withheld would go undetected, and the view sums would report no withheld at all. The fix is to read column 7 in both places: as the sixth TotalsCell argument in agrees, and added to sums.withheld in sumsOf. The gap formula stays as it is.

This relies on work outside this file, which still needs checking. TotalsCell needs a sixth field, and its isEmpty and equality must account for it. TotalsSchema::cellsQuery must select withheld at index 7. RegisterTotals needs a withheld member. A test should store a cell that is nonzero only in withheld and confirm two things: agrees flags a difference in it, and sumsOf totals it for cells inside the filter.